Correction warnings for 2-Tone and 5-Tone settings should say exactly what the radio's editor shows. A 5-Tone special call with a tone length off the list, a PTT ID code with no digits, or a zero 2-Tone frequency should read like the editor, so users can trust the stored values they are warned about.

In this file, the `SettingsShown::Correction` overloads for `TwoToneSettings` and `FiveToneSettings` already route through `Make` with the section caption, the rules object and a "TwoToneSettings."/"FiveToneSettings." prefixed member. That part is right and stays as it is. Their signatures are wrapped differently from the `DtmfSettings` overload above them, so I only reflow them to match. The text itself comes from the rules' `Shown` functions, and that is where the real fixes go. The 5-Tone cell join should use position, not whether the joined string is empty yet, so an empty first cell still gets its separator. A PTT ID whose `codeLength` falls outside 1 to `kMaxFiveToneCodeLength` should show as blank instead of listing a standard and tone length with no digits.

The tests should pin down several cases. A 2-Tone `toneA` of 0 should read "321.7". A special call with tone length 99 should read "70", as its editor stores it. `check` should warn about the Scan Information wait time of 50.